Setting BEACON_DISABLE=All is meant to turn off all Beacon telemetry for the Marrowlane app, but there is no end-to-end check that it does. Users who opt out need to be sure the app starts no telemetry service, contacts no server, stores no Beacon or Analytics logs locally, and still exits cleanly.

The existing telemetry tests start the Marrowlane binary as a child process, using a sandbox and a local HTTP server, and then check what reaches the server or gets stored. One of them checks that logs stored while the server is down are sent exactly once later. Nothing covers the opt-out path. I would add a test that runs the app on a small temp file with BEACON_DISABLE set to "All" in the child environment and debug logs enabled, so the disable decision is visible in the output.

The test waits for "No services have been started." within 30 seconds, which avoids a fixed sleep, and then requires a clean exit. It also checks for the per-service message saying the environment variable is set and TLAnalytics is not being started. After that, the server's request count must be zero and storedLogs must return nothing for the "Beacon" or "Analytics" types. Checking storage matters because a later run with telemetry enabled could otherwise upload logs queued while the user had opted out. I still need to confirm the app prints these exact debug strings.